Our atomic file write only accepts bytes already held in memory, up to a 32-bit size. To copy a large existing file into place, such as a list we already have open, we must first read all of it into the process. We want to make such a copy straight from the open source. It should use the same temporary naming and the same rename over the target, and a writer killed half-way should leave nothing behind. The caller must be able to inspect the new file before it takes the name. We also want a cheap way to open an existing target and judge whether it can be kept.

Today `CheckExisting` opens the name with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to `CheckOpened`. That function fstats it and refuses directories and read-only files. It replaces anything that is not a regular file with one link, mode 0644, our euid and the expected size. It replaces the file if a nonblocking shared flock fails with EWOULDBLOCK. Only then does it compare the bytes against the buffer through `ReadsExactly`. When the open fails, ELOOP means replace and a stat of the entry decides the rest. All of this is tied to a `pData`/`dwSize` pair, so it cannot judge a file whose expected contents live in another file.

I split it into three parts. `CheckOpenedEntry` judges the descriptor against a 64-bit size and never reads. `CheckUnopened` covers a failed open, using the open's errno. `OpenToCheck` holds the open flags in one place. `CheckOpened` and `CheckExisting` become thin compositions of these and keep their behaviour. `OsOpenFileToKeep` reuses them: it returns Keep with the descriptor attached to the caller's `CFile`, and otherwise what the check said with the file closed. Before it attaches, I clear O_NONBLOCK, so later reads behave as an ordinary reader's. The shared flock taken during the check probably stays with the descriptor, which is what makes a writer's exclusive open wait.

The copy itself uses copy_file_range on Linux, through a new `ossys::CopyRange` wrapper. The wrapper goes through `Call(EOsCall::Write, ...)`, so fault injection reaches it. The bytes never pass through the process. A return of 0 means the source ended early, so I set errno to 0, and `Make` turns that into OS_ERROR_HANDLE_EOF. I fall back to a 1 MiB pread/write loop only on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and only while nothing has been copied yet. Because the fallback starts at offset 0, the plain `write` to the fresh descriptor lines up with the pread offsets. Before copying I fchmod to 0644 whatever the umask. I fallocate the full size so that ENOSPC or EDQUOT fails early, and I seek back to 0 so `GetFile` reads from the start.

For the temporary I prefer O_TMPFILE in the target's directory, because an unnamed file cannot outlive a killed writer. EOPNOTSUPP, EISDIR and EINVAL drop back to named temporaries from `OsNextTempName`, opened with O_CREAT|O_EXCL|O_NOFOLLOW for up to 16 tries; any other error fails `Make`. `Place` must link the unnamed file in. Since linkat cannot replace a name, it links under a fresh temp name and then renames. It tries /proc/self/fd with AT_SYMLINK_FOLLOW first, then AT_EMPTY_PATH on ENOENT. If both fail with ENOENT or EPERM, `MakeNamedCopy` copies the bytes a second time into a named file. The unnamed one stays the open file, so the bytes the caller checked are still the bytes read. `RefusedAtName` refuses a directory or read-only target up front, and ENOTDIR is reported too.

Elsewhere, `CFile` needs `GetHandle` and `Attach` so the backend can wrap raw descriptors. The header has to declare the class and `OsOpenFileToKeep`, with the state kept opaque. The destructor unlinks any temp that was never placed, and `Make` clears an earlier attempt first.

Tests should cover several cases. A short source gives HANDLE_EOF and leaves no temporary. Faults at WriteBegins, TempUnnamed and TempWritten each fail cleanly. An unplaced copy leaves the directory untouched. `Place` over a symlink replaces the link, and the file stays readable afterwards. The named-copy route should run when linking is denied. `OsOpenFileToKeep` should return Replace for two links, a wrong mode or a wrong size, return Refuse for a directory, and return Keep with the position at the start.